The background gallery reads each cell's icon file on the main thread as soon as the cell is created or placed. With many user backgrounds, opening or relaying the gallery stalls the UI. Icons should be read in the background and shown when ready. A cell that is renamed, emptied or gone by then must never show an outdated icon, and must not be kept alive just for it. The gallery should also react to horizontal swipes over its own area: a swipe to the right goes back a page (never below the first), and a swipe to the left lays the grid out again.

Today the BackgroundView constructor takes the name and calls setBackgroundName, which calls showBackground. That function works out the image type and calls ui::Picture::fromFile on the icon path, all on the main thread. The place function calls showBackground again whenever a named cell has an empty image. So every cell built or placed reads a file from disk synchronously, and a gallery with many user backgrounds pays for all of those reads before it can draw.

I want the read done on a queue the gallery owns, with the result posted back to the main RunLoop. The difficulty is the time in between. While the read is running, the cell can be given a new name, become the "new" cell, be asked to load again, or be released. Capturing a shared_ptr in the job would keep a discarded cell alive. Capturing raw `this` could leave a dangling pointer. So the job captures a weak_ptr, and also an unsigned counter value that each request increments. On the main thread the callback locks the weak_ptr and applies the picture only if the cell still exists and its counter still matches. Anything older is stale and is dropped. I prefer this to trying to cancel queued work, because a counter handles renames, repeated requests and clears in the same way.

A weak_ptr needs the cell to be owned already, and weak_from_this gives nothing inside the constructor. So the constructor becomes private, stops taking a name, and a static make function builds the shared_ptr first and sets the name afterwards. The weak pointer comes from ui::View, so the callback casts it back with static_pointer_cast, which is probably fine since only this class creates these jobs. makeCell in BackgroundsView has to call make instead of make_shared, and the header needs the Dispatch include and a queue member exposed to the cells.

There are a few edge cases. Clearing the name must increment the counter and reset the loading flag, or an old load would paint an icon onto the "new" cell. A missing icon path finishes straight away with an empty image and no pending load. place must not start a second load while one is pending, or every relayout before the first answer arrives would queue another read. A loadingIcon_ flag covers that, and exposing it lets tests see the pending state.

For swipes, touchesBegan stores the start point in gallery coordinates and touchesEnded compares the horizontal distance against a threshold of 10 points. Right moves curPage_ down only when it is at least 2, then calls updateBackgroundView. Left only calls updateBackgroundView, because the grid already scrolls through every background and nothing shows a page of its own. The back-page method's spelling, backwrad, is unclear, but it has to match the declaration. A page-mark label slot exists for hosts to use, and the gallery writes nothing into it.

Tests have to be explicit about timing. A helper drains the icon queue and then runs the host until idle. The existing eight-cell test needs that helper before it checks anything. One test holds the queue with a semaphore, adds a user background, and checks that the cell is empty and still loading. After releasing the semaphore it checks that the icon arrives at 108 by 81 with the expected grey. Another test shows that an icon for an old name never lands on an emptied or renamed cell. Swipe tests drag across the gallery and check that the page decreases, stays at 1 at the bottom, and does not change on a left swipe.